When the image blit cannot get memory for its page mask or for the turned planes of a quarter-turn block, it returns TRUE and silently draws nothing. The job then looks successful even though output is missing. These memory failures should fail the transfer and the job, the same way a failed work buffer already does. A mask that simply gives nothing to draw should still draw nothing and succeed.

In ImageBlt, two early exits return TRUE without a word. One is when PageMask::Make fails. The other is when GetTurnedPlaneLayout refuses the layout for the quarter-turn path. Make's FALSE currently covers two different cases: a mask or rectangle that leaves nothing to draw, which is a correct empty result, and a block that could not be allocated, which is a real failure. I can't tell these apart from a single bool, so PageMask needs to record which case happened. I'll give it an OutOfMemory() query backed by a flag set inside Make, rather than changing Make's return type and touching every caller. On the out-of-memory case, ImageBlt returns FailOutOfMemory(pdev); otherwise it keeps returning TRUE. For the turned layout, W, H and bpp are already valid by that point, so a refusal can only mean the block is too large. That maps directly to FailOutOfMemory.

Other users of PageMask need the same handling. DrawBrushSpans should call FailOutOfMemory before it returns. BrushBlt should notice a newly set kStateOutputFailed and return FALSE, without blaming itself for a failure that was already set before it ran. The header comment for ImageBltColor1Bit should describe the new FALSE cases. Tests should check three things: a mask allocation failure returns FALSE and marks the job failed; an empty mask intersection returns TRUE with no failure; and an oversized turned block fails the job.